The runtime edge-case tests are not laid out the way the project's formatter would lay them out. Long brace lists in loop headers are hand-packed several items to a line, and adjacent string literals sit together on one line. Running the formatter over the test tree therefore rewrites these files. That makes diffs noisy and any format check fail. The wanted result is for these tests to look exactly as the formatter leaves them, with no change to what any test checks or to the values it loops over.

The tests in this file loop over literal lists. In one place it is a list of Variant values given to CInt and CLng. In another it is a list of year, month and day tuples given to DateSerial. These lists are packed by hand, several entries per line. The UTF-8 test string is written as two adjacent literals, "a\xff\xfe" and "b\xe2\x82", on a single line. The formatter does not accept these layouts. It breaks the DateSerial tuple list, which does not fit, into one element per line, aligned under the first element. It also puts each piece of an adjacent-literal concatenation on its own line. The same reformatting is happening across the other sweep tests too, including the ADO sweep, the sheet formulas and the late-bound member kinds. So the point is a tree that is stable under the formatter, not a taste in layout.

I could reorder the literals, or join the split string into one literal, to get a neater result. I won't do either. The literal "a\xff\xfe" "b\xe2\x82" is split on purpose. If it were joined, the hex escape \xfe would run into the following b, because b is a hex digit, and the bytes would change. Len(bad) is expected to be 5, and that depends on those exact bytes. So the string stays split, and each piece goes on its own line with the comment kept on the last one. The element order in each loop also stays as it is, because the streamed y, m and d in any failure message follow the tuple order.

The tests need no new assertions, since nothing in their behaviour changes. What I need to confirm is that every list has the same elements as before, and that the build and test results come out the same. A re-run of the formatter should then leave this file untouched.